When a master export fails, the error message has to name the file the user chose, such as "master.wav". It must never name a hidden work file that the writer had open when it failed. This holds whether the write breaks while the integer output file is being written or during a float render pass.

Choosing a folder as the export destination, with or without a trailing slash, must fail with a clear message that names that folder. In both cases the existing destination stays untouched and no work files are left behind.

The existing test for a writer failing mid-file only injects the failure into the integer file, through WriterLog's failingIntegerWrite set to 2, the third block. It then checks the error code, platform::audioFileWriteFailed, and that the destination is kept and nothing is left. It never reads the message. A failure in the float render pass goes untested. The messages could therefore name whatever file was open at the time, such as a ".export-…", ".master-…" or "pass-…" work file, and nothing would catch it. Those names mean nothing to the user.

I want the test to loop over both stages, setting failingIntegerWrite in one run and failingFloatWrite in the other, each with a SCOPED_TRACE. Each run pins the full German text: "Die Audiodatei „master.wav“ konnte nicht geschrieben werden. Auf dem Datenträger ist nicht genug Speicherplatz frei." Each run still calls expectDestinationKeptAndNothingLeft. Comparing the whole string is stricter than a substring check, and that is the point: it shows that no work-file name slips in.

For a folder as destination, I loop over destinationFolder() and destinationFolder() / "". The trailing separator is a real edge case, because filename() of such a path is empty. The message must still name "out". The test expects EISDIR and "Die Datei „out“ konnte nicht gesichert werden. Der Pfad ist ein Ordner." The export code probably needs to normalise the chosen path and carry the user's name into the error, rather than the name of the temporary file it opened. Some helpers likely need a look: destinationFolder in the fixture may not exist yet, and the message formatting for EISDIR still needs checking.